Several source files each define their own internal helpers with the same names: a group separator constant, a 16-bit index clamp, and a coordinate saturation function. They live in unnamed namespaces, so an ordinary build accepts them. When files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the build fails. Each file's internal names should be unique so that such a combined build compiles. Nothing about how INI, XML, registry or variable names are split into groups may change, and plotting output must not change either.

In the INI file code, an unnamed-namespace constant `kGroupSeparator` with value 29 joins section parts and keys into flat variable names. `IsWritableName` rejects names containing it. `CountParts` counts the runs between separators. `WriteNode` builds section paths with it and shows them with '|'. `FindOrCreateSection` splits paths on it, `ReadLines` maps '|' in a section header back to it, and `ReadVariables` puts it between section and key. The XML, registry and variables files each declare their own `kGroupSeparator`, written as either 29 or '\x1D'. A plot settings file has a `ToIndex16` helper, and a plot file has a `Saturate` helper.

Unnamed namespaces give each file its own copy, so this is fine while every file is compiled on its own. If the build concatenates several sources into one translation unit, all those unnamed namespaces merge into one. Two `constexpr char kGroupSeparator` definitions then become a redefinition error. The short generic names `ToIndex16` and `Saturate` are probably at the same risk from other files in the same unit, so I rename them too, to `ToRecordIndex16` and `SaturateCoordinate`.

One option the code suggests is a single shared separator constant in a common header, since every file uses the same byte. That would remove the duplication outright. But it couples the INI, XML, registry and variables code through a new shared dependency, and I would have to check every include path. Renaming each private constant after its file keeps every file self-contained and changes nothing at runtime. So in this file I rename it to `kIniFileGroupSeparator` and update every use. The others get `kXmlFileGroupSeparator`, `kRegistryGroupSeparator` and `kVariableGroupSeparator`. Consolidating them can come later.

The main danger is a missed use. If any `kGroupSeparator` reference is left in a file whose definition has been renamed, it fails to compile on its own. In a unity build it could worse: it might bind silently to another file's constant if one still had the old name. So every file must be renamed at once, and I need to search the whole project for leftover references to the old names. The value stays 29 everywhere, the same byte as '\x1D', so flat names from the registry reader still match what the INI and variable code expect. `CTVRIniFile::GroupOf` and `kMaxDepth` are members, not free helpers, and need no change. I should still check the rest of the project for other duplicate unnamed-namespace names that a combined build would trip over.

This file also has helpers such as `IsIncludeKey`, `IsWritableName`, `HasOuterBlanks`, `HasLineBreak`, `HasCommentMarker` and `CountParts`, plus a `Lines` type. These are fairly generic names too. Whether they clash depends on what else goes into the same unit, so that still needs a look. I rename only the separator constants and the two helpers named above, to keep the change focused.

Tests should show that behaviour is unchanged. Reading an INI file with nested `[a|b]` sections should give variable names joined by the 29 byte. Writing them back should give the same headers. Names containing the separator should still be rejected as unwritable. The depth limit should still return -1224. XML group and value splitting, registry key path splitting, and `RemoveGroup` should keep their results. The real check for the goal is a build with all these sources in one translation unit, next to the normal per-file build.